In precise mode, the SwiftUI decorative-image rule still reports many images that are not real problems. These include an icon next to its text, an illustration above a heading, and a background behind a label. It also reports the image inside a share sheet preview, an `Image` from another module in a file that never uses SwiftUI, and a view that only displays an image its creator passes in. Precise mode should leave all of these alone. It should still report images with no nearby text, content images such as a chart under its heading, and images whose meaning the view itself decides. Default mode must not change.

In precise mode, `ImageDecorativeRule::visit` currently skips an image only when `isAccountedFor` says so. That covers four cases: an ancestor carries an older-style accessibility label or hidden modifier, the image is a `Label` icon, or it sits inside a button or link that is judged as a whole. The comment claims that an image named by "a text beside it" is covered. In practice, nothing looks at sibling text in a stack, at overlays or backgrounds, or at titled controls. So an `HStack` with a star and "Favorites" still produces a finding in both modes. The other false positives have no check at all: share previews, non-SwiftUI `Image` types, and parameter-driven icon views.

I plan to keep default mode exactly as it is and widen only the precise path. This follows how the rule already works, where precise mode is the stricter filter. I'll add three predicates to `isAccountedFor`: `isSharePreviewImage`, `isShownWithText` and `isCallerSuppliedImage`. I'll also add a file-level gate, `mayShowSwiftUIImages`. That gate treats a file as non-SwiftUI only when it has imports, none of them is SwiftUI, and it declares nothing inheriting `View` and no `some View`. A file with no imports, or one that uses `@preconcurrency import SwiftUI` or `import struct SwiftUI.Image`, still counts as SwiftUI. A file that imports only UIKit but declares a `View` also counts. The result is computed once and cached in `swiftUIFile_`. I still need to confirm that the cache is reset between files.

One shortcut would be to reuse `containsCallNamed(..., {"Text", "Label"})` on the enclosing container, the way `buttonContainsText` does. That is too coarse and would hide real findings. The text has to share the nearest stack with the image. In a `VStack` only text below the image counts, so a chart under "Weekly steps" is content. A `List` row, a `ForEach` body, a `.sheet` closure or a `Menu` label is a separate context. Text shown only conditionally does not name the image. An `if` without an `else`, or with an `else if` and no final `else`, fails that test. An `if`/`else` or a `switch` with a `default` that shows text in every branch passes. Titled controls such as `Toggle("Shake device", ...)`, views with a `title:` argument, and `Annotation("Home", ...)` count as text, but an empty title does not. `.overlay` and `.background` on a `Text` also count.

Helpers need care. When the neighbour is a property, function or type that the file builds, I have to look into it to find its text. An image built inside a helper is judged at each place the helper is used. If one use is beside text and another is alone in a `Button`, the finding stays. A helper image that is used only in a button also stays.

For caller-supplied images, a stored parameter with no default, such as a `String` name, an optional `UIImage` or a closure taking an `Image`, means the creator decides the meaning. A value with a default, `@State`, `@Environment`, or a member reached through a model like `status.icon` means the view decides, so those are still reported.

The tests should compare both modes side by side for every case, checking counts for default and precise. Default counts stay unchanged. Each boundary above needs its own case in the test, along with the import variants and the share-preview case.